The library tree's name column should fill whatever width the other columns leave, while the other columns keep the width the user gives them. Today the widths don't behave this way. The change should also keep the restart test checking that a user-set width is restored after a restart.

The restart test drags column 2 of the LibTree header to the front, sets section 0 to 230, and expects 230 back after the form is rebuilt. Once the name column stretches to take the leftover space, its width follows the window and the other columns, not what the user saved. So checking section 0 for an exact value would fail or mean nothing. The meaningful claim is that a non-name column keeps the width the user picks.

The name column is probably section 0, but that needs a check against the header setup. I resize section 3 to 90 instead and expect exactly 90 after the restart, with a comment saying why. I keep the moveSection check on visualIndex(2), so reordering is still covered. The TrackList width check at 140 stays as it is. The header code also has to change so that only the name column stretches and saved widths are restored for the others. Whether a stretch mode on that column does this needs a look.